When a data set change fails partway through writing, the rollback does not restore the files that were already written. It calls the folder-wide journal rollback, ignores how many files were touched, and on failure reports only that things will be taken back at the next opening. The rollback should instead restore exactly the files this change has already written, using the old bytes it read before writing. It should then remove the journal. If a file cannot be put back, the error should name that file and the reason.

Today `rollBackWritten(filesTouched)` discards its argument and delegates to `rollBackJournal(mFolder)`. It wraps any `MapError` with a note that recovery happens at the next opening. The journal is a folder-wide mechanism, and this path already knows which files it wrote. During commit, `saved` already gets the old bytes read with `readAll` at each offset, keyed by file index. So I can keep the same pairs on the `File` itself, in a new `saved` vector next to `writes`. Rolling back then becomes a per-file replay with no index lookup and no reread of the journal.

The loop walks `mFiles` and skips any file not marked `touched`. It stops once `filesTouched` touched files have been handled, because the later ones still hold their old bytes. For each of those files I write back every saved pair with `writeAll` and truncate to `originalLength`, which undoes any growth. Then I sync the fd. I capture the first error, skip the remaining steps for that file, and throw a `MapError` that names the file and gives the reason. I leave the journal in place in that case, so the next opening can still recover. Once every touched file is back, I unlink the journal, tolerating ENOENT, and sync the folder so the removal is durable. A failed unlink also throws, and I say in the message that the change will be taken back at next open.

One thing I need to check is that the commit code counts and passes `filesTouched` in the same order it iterates `mFiles` and sets `touched`. Otherwise the count would stop the loop at the wrong file. Tests should cover three cases. First, a failure after some files are written restores those files byte for byte and to their original length, and leaves the unwritten files alone. Second, the journal is gone after a successful rollback. Third, a failure to restore keeps the journal, names the file in the error, and the next opening rolls back.